The engine's file-helpers header also declares ASCII name matching (SameIgnoringCase, UpperAscii, HasExtension) and the Windows-1252/UTF-8 conversions, so any code wanting one of these pulls in the whole file layer. Separately, a caller can call OpenFile, RenameFile or LinkFile and drop the result without any compiler warning, and miss a failed system call. The header should hold only file concerns, and ignoring those results should draw a warning.

Right now this header mixes three things. It has the file helpers (DirOf, ReserveSpace, the fault-plan hooks and the syscall wrappers). It has case-insensitive name matching. And it has the code-page converters, whose implementations sit in the same source file next to SyncFd. I'm moving the name helpers into their own engine header and the code-page pair into a separate one; that one is probably what the CLI's new engine/CodePage.h include refers to. The function bodies don't change, so case folding stays ASCII-only, HasExtension still needs the name to be strictly longer than the extension, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to C1 code points. This header keeps including the names header, because files code needs those helpers and existing includers should keep compiling. Code-page users have to include the new header themselves, and each of them needs checking.

I'm marking OpenFile, RenameFile and LinkFile [[nodiscard]]. A dropped descriptor or rename result is a real bug. RemoveFile stays unmarked because cleanup paths such as WriteBeside's call RemoveFile(tmp) best-effort after an earlier failure. Any new warnings at other call sites need fixing, not silencing. Tests should pin the code-page round trip for every byte, '?' for code points outside Windows-1252, and HasExtension rejecting a name that is exactly the extension.